The number-text test is noisier than it needs to be. It pulls in headers it no longer uses. The formatting cases are collected as pairs and then compared one at a time, so a failure only points at the first mismatch. The error-number helper is spread over several lines for a trivial try/catch. I want the test tightened to match the compact style the other test files are moving to, with no loss of coverage.

At the moment the `texte` slot fills a list of (actual, expected) pairs through the little `r` lambda and then loops, calling QCOMPARE on each pair. QCOMPARE returns from the slot on the first mismatch, so a broken formatter reports only one case, and the report carries no sign of which row it was. If I collect the actual strings in one QStringList and the expected strings in another, a single QCOMPARE of the two lists reports the index of the first differing entry along with both values when they differ. That is more useful and shorter. The lambda keeps its shape: it takes the formatted text and the expected C string and appends each to its list with the comma operator, so every `r(...)` call stays exactly as it is. The input test is being changed to the same ist/soll pattern, which keeps the files consistent.

The `<cmath>` and `<limits>` includes look unused by what is left here; `<cfloat>` stays. I still need to check that nothing in the later slots (checkedArithmetic, the point-only conversion) relies on std::numeric_limits or math functions before I drop them. A failed build would tell me anyway. The blank line between the project includes and the system include goes as well.

In `checkedArithmetic` the `nummer` helper runs the callable and returns the LaufzeitFehler's Nummer, or 0 when nothing is thrown. I put the try/catch on one line and add a comment stating that contract. Behaviour is unchanged, so the existing expectations about overflow numbers should hold as they are. This is a test-only refactor: the same cases must still pass, and a deliberately wrong expectation should now show up in the list comparison.